Four order models (standing order, transfer, foreign-currency, internal rebooking) each carry their own copy of the same plumbing: the order arguments, the injected clock and id generator with their defaults, the close-once logic, saving as a template, the template flags and the change/close signals. This duplication lets the copies drift apart. The shared behaviour should live in one place, and each model should behave exactly as it does now.

Today DauerauftragModell derives straight from QObject. Its constructor stores m_arg and then sets m_uhr and m_kennungen, falling back to QDateTime::currentDateTime and Uuid::neu when the caller passes none. alsVorlageSichern asks alsAuftrag for an order and passes it to m_arg.alsVorlage when that callback is set, then clears zeigtVorlage and emits stateChanged. schliesse is guarded by m_geschlossen, calls m_arg.close when it is set, and emits schliessenGewuenscht. The transfer, foreign-currency and rebooking models repeat these bodies almost word for word. I am moving them into a common Auftragsmodell base. That base takes the arguments, clock, ids and parent. It keeps m_arg, m_uhr and m_kennungen accessible to subclasses, and declares alsAuftrag, beimOeffnen and geaendert as virtual so a model can override its own.

The DauerauftragModell constructor still reads m_uhr() to set the first and last execution. The base therefore has to fill in the default clock before the subclass body runs, and member order has to allow that. m_einstellungen stays in the subclass. The headers lose their own Uhr and Kennungen aliases, zeigtVorlage, argumente(), mitVorlagen, hatVorlage and the signals. Code that read m_geschlossen directly, such as rechnungUebernehmen in the transfer model, switches to geschlossen(). Tests should pin down several things. A second schliesse must not call close again. Saving as a template must still clear zeigtVorlage and emit stateChanged. The default clock has to be in place during construction.